Characters' databases still carry the natural tusks under an English spelling ("Defence 1d6", "Defences 2d6" and the like). Nothing in the rules compares against that spelling, so these items don't match anything. Existing character databases should be brought to the French names ("Défense …", "Défenses …") in their equipment, their copy of the catalogue and its properties. They should also pick up the corrected prices and new goods of the catalogue. A database whose catalogue version is Null should still not get a catalogue copy.

Today MiseAJourBase runs numbered steps up to version 21, the one that adds ElementShugenja and OrdreShugenja. After that it copies the catalogue when the stored catalogue version (Version.Objets) is below 35, and a Null version counts as not below. The tusk items are stored as "Defence " or "Defences " followed by a die (1d3, 1d4, 1d6, 1d8, 2d6). They sit in Equipement.NomObjet, Objets.NomObjet and ObjetsPropriete.nomobjet, so the English spelling leaves them unmatched.

I'll add a step 21 that runs when the version is 21. For each die and each of the singular and plural forms, it calls remplaceValeur on those three tables to write the French name. Renaming the character's own catalogue rows first matters: the catalogue copy that follows then sees rows that already carry the new names, so it probably updates them rather than adding duplicates next to stale English ones. To ask for that copy I set Objets to 0, but only where Objets IS NOT NULL. That keeps the existing rule that a Null catalogue version never triggers a copy, instead of quietly changing it. I need `<utility>` for std::pair in the loop over the two spellings.

The tests need updating. A fresh database now ends at version 22, and the "nothing above" case moves to 23. The expected final versions in the step table go to 22. New cases should check two things: from 21 with catalogue 35 the catalogue is copied and the date changes, and from 21 with Null the catalogue stays Null. The rule for when a copy happens becomes "any run through steps 1 to 21 asks for a copy unless the version is Null".